The scheduler reads the current time through its own `SchedSystem::Now()`, separate from the system-wide clock, so there are two sources of "now". The scheduler should read the one shared wall clock, so that a single time source (including a faked one in screenshot runs) drives everything.

Right now `SchedNow()` returns `EpochToDateTime(SchedSystem::Default()->Now())`, and the new-task wizard and the cron test call `SchedSystem::Default()->Now()` directly. The screenshot tool fakes time by overriding `Now()` in `ShotSchedSystem`, which means anything that reads the ordinary wall clock misses the fixed morning. I want the scheduler to read `NowSeconds()` instead. That way the tool drops its `Now()` override and wraps the environment with a clock that returns `sched.now` in nanoseconds, activated through `ScopedEnv`. Keeping `Now()` on the scheduler interface would leave two time sources that can drift apart, so I'm removing the scheduler's own clock and not syncing the two.

In this same file, the broken-down time struct is now `DateTime`, no longer `CivilTime`. So `ToQDateTime`, `FromQDate` and `FromQTime` switch types, and the fields stay the same. `LastRunTime` in the screenshot tool also moves to `NowSeconds()`. Any other users of `SchedSystem::Now()` probably need the same switch, and I still need to check for them. A test should confirm that a faked Env clock moves `SchedNow()` and the wizard's default next whole minute.